The pipeline test for checking several projects at once fails on Windows. Its JSON assertions build the expected "project" value from the raw project path, but in the JSON output each backslash of a Windows path appears escaped as a double backslash, so the expected prefix never matches. The test should pass on Windows as well as on POSIX.

The CheckOfSeveralProjectsNamesEachOne test runs kerno_lum check on projects c, a and b with --json. It then asserts two things: that the output starts with an object whose "project" is c, and that somewhere there is an object whose "project" is b. Both expected strings splice the paths in verbatim. On POSIX that works. On Windows the paths contain backslashes, and the JSON writer correctly emits each one as "\\", so neither find nor rfind matches. The output is right; the test's expectation is wrong. The plain-text assertions earlier in the test compare against the unescaped path and should stay as they are.

I'll add a small local lambda that doubles every backslash in a path and use it only in the two JSON assertions. After inserting a backslash at position i, the original one sits at i+1, so the next search starts at i+2 to avoid looping forever on the same character. Paths here should not contain quotes or control characters, so escaping only backslashes is enough. The assertions on the output ending in "}\n]\n" and on duplicate projects giving "[]\n" do not involve paths and need no change.